Binning the rows of a new matrix with `bin_rows` should refuse row counts that the bins' 32-bit row counting cannot hold. The result should be absent, as it already is for +inf values, instead of overflowing quietly. The header documentation should state this case.

Today `bin_rows` returns `std::nullopt` only when a value is +inf. In that case a grid cut at inf puts the value beyond every bin. Apart from that it takes `n = x.rows()` as a `std::size_t` and builds the `Base` with that count. The bins count their rows in 32 bits, though, so a matrix with more rows than `std::numeric_limits<std::uint32_t>::max()` would wrap those counts. I want to check early, right after `n` is known and before any allocation. If `n` exceeds that limit, I return `std::nullopt`. This reuses the existing "absent" contract that callers probably already handle, rather than throwing or widening the counters everywhere.

The doc comment in the header has to name this second reason for absence next to the +inf one. The bound is strict: exactly 2^32−1 rows still bins. A test that allocates that many rows is impractical. A test should at least confirm that ordinary inputs still bin, and ideally it can use a view whose `rows()` reports more than the limit.